The query layer leaks its internals. Each of the connection, transaction, statement and query classes has a public `impl()` accessor and a public `Impl` struct, so any caller can reach raw handles and the registration lists. The query class also carries more than the tool uses: it reads blob columns itself and exposes `FieldIsNull`, `FieldName` and `FieldIsBlob`.

I want the internal state reachable only by the layer's own classes. The query interface should cover just CHAR, VARCHAR and the integer columns, and any other column type should fail with an error that names the column. Every failure the server reports should be raised through the one existing path, so the message, SQL code and engine code stay consistent.

Today `DbQuery` declares `struct Impl` and `Impl& impl()` in its public section, and so do the other classes of this layer. The query, statement and connection code reach each other's handles with calls like `database->impl().handle` and `transaction->impl().queries`. Nothing stops code outside the layer from doing the same. The intent is plain from how the accessor is used: only the sibling classes of this layer should touch `Impl`.

I'll move `Impl` into the private section. Each class gets a friend free function that takes a reference to the object and returns its `Impl&`. I'll define that function next to the class's other members, as I do in the connection and statement sources. Every internal call then becomes `Internals(*x)`. I prefer this to making the classes friends of one another. Mutual class friendship would grant every member full access in both directions, and each header would have to name the others. A single overloaded function per class keeps one narrow, greppable door. Because the argument is of the class type, argument-dependent lookup probably finds the friend even without a separate namespace-scope declaration. I still need to check that each call site compiles. I also need to confirm that `DbTransaction` gets the same treatment in its own source.

The second need is trimming the query. `Text` sends `SQL_BLOB` columns to `BlobText`. That function opens the blob with `isc_open_blob2`, reads segments through an 8192-byte buffer, and on a failed read builds the message by hand with `ServerErrorText`, `isc_sqlcode` and `status.v[1]`, then closes the blob. The tool doesn't need blob contents, so this whole path goes. `Text` will hand every non-null column to `ColumnText`. Per the updated header comment, `ColumnText` now throws a `DbError` naming the column for any type other than CHAR, VARCHAR and the integers. I need to verify that `ColumnText` really does this, so a blob column doesn't turn into garbage text. With `memcpy` gone, `<cstring>` can be dropped.

`FieldIsNull`, `FieldName` and `FieldIsBlob` are removed from the interface. `FieldIsNullAt`, `FieldCount` and `FieldTextAt` stay for readers that walk every column. Callers of the three removed methods elsewhere in the project still need a look before they go.

On errors, `ServerErrorText` exists only so `BlobText` and `DbConnection::Connect` could build a `DbError` themselves after a cleanup call. In `Connect`, when `isc_database_info` fails, the detach already writes into a separate `ignored` vector. That means `status` still holds the original failure, and calling `RaiseServerError(status.v)` after the detach keeps the same information. It also picks up the -551 mapping to `DbNoPermission`, which the hand-built path skipped. With both callers gone, `ServerErrorText` can leave the header, and the comment on `RaiseServerError` should say it carries the SQL and engine codes and handles every server failure.

Tests should pin down several things:
- Reading a blob column through `FieldText` or `FieldTextAt` throws a `DbError` that names the column.
- NULL still reads as "" and 0, and CHAR keeps its blanks.
- A `Connect` failure at the dialect query still reports the server's message with its SQL and engine codes, and the connection handle is detached.
- The existing query, statement and teardown behaviour is unchanged after the accessor swap. That includes queries left without a connection when it is destroyed, and `EndAllWork` closing bound queries and freeing statements.